Opening a source file in the editor can hang or run away. A FIFO named as a source blocks the editor until something writes to it, a device such as /dev/zero never ends, and a file of any size is read whole. The editor should refuse anything that is not a regular file, with a plain "cannot read <path>: not a regular file", and refuse sources over the same 64 MB cap the list reader uses, with the usual "is larger than" message. The other readers that guard against FIFOs and devices should keep doing so, with the same messages they give now.

Today ReadFileLimited refuses directories and regular files over the limit before it reads anything, and stops any other file once it passes the limit. It does not refuse FIFOs or devices. So every caller that must not block does its own stat first: the debug loader's ReadBounded, the list reader's ReadWholeFile, and the tree builder's IsRegularFile check. The editor's ReadFileBytes does none of this. It opens the path and reads until EOF with no limit, which is why a FIFO hangs it and /dev/zero never finishes.

I want one shared reader that does the regular-file check, so the editor and the three existing copies all go through the same code. It stats the path by name. If the path exists and is neither a regular file nor a directory, it fails with "cannot read <path>: not a regular file" and never opens it. Directories are let through on purpose, so they still get the existing "<path> is a directory" message. If stat fails, the open that follows reports the real errno. I will move the body of ReadFileLimited into an internal ReadLimited, and ReadFileLimited becomes a thin wrapper over it.

ReadBounded currently spots a size failure by searching the error for " is larger than ". That is fragile, so the shared reader will take an optional bool it sets when the limit was the cause. ReadBounded still takes the reason after the last ": ". A directory error has no such separator, so ReadBounded keeps reporting it with the EISDIR text. Its own stat, and the list reader's ReadWholeFile, can then go. The editor needs a source limit; I will define it as equal to the list file limit, since the editor should open whatever the list reader can show.

The test goes through ReadFileBytes and checks the exact error text for four cases. A FIFO with no writer must fail at once rather than hang. /dev/zero must be refused as not a regular file. A sparse file one byte over 64 MB must get the "is larger than 64 MB" message. A directory must get "is a directory".